Looking up an item's FIFO cost, refitting its layers after a stock count, and refreshing its sold quantity and gross profit all slow down as the database grows. Each of them reads every FIFO layer, and the statistics refresh also reads every line of every invoice, even though only one item's records matter. On a large database a single request that touches one item pays for the whole history. These per-item operations should cost in proportion to that item's own layers and invoice lines. The results must stay exactly the same: the same costs, the same remaining quantities, and the same sold and profit figures.

Today `fifo_cost_query` walks `db.layers` from slot 1 up to `count` and skips every layer that `ItemKey` does not match. It stops once the quantity taken is within `kLayerWalkTolerance` of the requested quantity. `refit_layers` walks the whole table from the newest slot back to the oldest, zeroing or trimming this item's layers. `refresh_statistics` is the heaviest. It loops over every invoice and every used line to add up sold quantity and profit, then loops over all layers again to sum `original_quantity`. Every one of these scans is linear in the whole database, and that is the cost I want to remove.

Instead I look up the item's layer slots through `db.layer_index.of(db.layers, number)` and its sales through `db.invoice_index.sales_of(db.invoices, number)`. Another option is to keep the loops and make `ItemKey` matching cheaper, but that still visits every record. I could also store layer slots on the inventory record, but load and `apply_changes` rewrite tables wholesale, so that would go stale. An index handed the table, and dropped by `forget` / `forget_derived` when the table is replaced, keeps the invalidation points few and obvious. The load path, the empty save, `apply_changes` and the rename in `update_inventory_item` are all touched for that reason.

The order of the slots matters. FIFO costing must still take the oldest layer first, and the refit must still start from the newest, which I get by walking the slot vector in reverse. So `of` has to return slots in ascending table order. It also has to match numbers the way `ItemKey` did, which is probably case-insensitive, given that the rename code uses `equal_ci`. In the cost query, the early stop moves from the loop header into a `break` at the top of the body. That stops at the same point as before. Layers appended after the index was built, by `append_layer` or by a purchase within the same request, must show up. Either `of` notices the change in `count` or `append_layer` updates the index; I still need to check which one it does.

`sales_of` must reproduce the old arithmetic exactly. A line whose quantity is not a number counts as 1. Every matching line adds to sold, but profit comes only from invoices with `payment != 0` whose line price and cost both parse. If the index sums in a different order from invoice-then-line, floating results could differ in the last bits. That would only matter if `format_quantity` or `format_2f` ever rounded on the boundary, but I'd rather keep the order the same. Whatever writes invoices must keep `invoice_index` current, and I still need to review those paths. The layer sum at the end of `refresh_statistics` just parses `original_quantity` for each indexed slot.

Alongside this, `save_layers` in normal mode can reuse cached line text in `layer_lines`. The compact save rewrites `original_quantity` for every layer it keeps, so it has to drop that cache. `encode_changes` can use the cached lines when they are current, and `changed_layers` can gather slots from the index plus every slot after `layers_before`.

Tests should compare the new results against a brute-force scan. They should use interleaved layers of several items and numbers that differ only in letter case. They should cover a cost query that ends partway through a layer and a refit with layers appended after the index was first used. They also need a query after renaming an item, a query after `apply_changes` and after `load_layers`, and statistics over unpaid invoices and lines with a non-numeric quantity.